Per-group repeat detection in the broken-link reports costs too much for small groups. Every entry is hashed into a set even when the group's joined text is short, and most groups are tiny. Small groups should stay cheap. Large groups, such as a target linked from thousands of pages, must still answer exact repeats quickly.

Right now SeenList::add appends the entry to joined_ and inserts it into entries_, a QSet<QStringView>, on every call. contains checks entries_ first, then falls back to mayOccur plus a substring search of joined_. The piece-bit index starts only once joined_ reaches kIndexFromLength. For short groups a substring search of joined_ is already cheap, so building a hash set there is wasted work. The set only pays off once the text is long, the same point where the piece index starts.

I'll add an isLong() helper for the joined_.size() >= kIndexFromLength condition and use it everywhere. While the group is short, add keeps views in a plain vector, added_. On the call that makes joined_ long, it builds entries_ from that vector in one step. After that it inserts directly. contains consults entries_ only when isLong(), so a short group always takes the substring path. clear must empty added_ too, and the header needs the new member and declaration. A test should cover a group that crosses the threshold. Entries added before the crossing must still be reported as repeats afterwards, and a short group's exact repeats must still be found by substring search.